The tool's list command waits for writers to finish, and if the temporary lock stays set it only prints a note. It then walks the index with nothing keeping writers out, so a concurrent writer can change the catalogue mid-listing and the output can mix two states. A listing should show one consistent catalogue. When it cannot, the command should fail clearly and say to try again, unless the lock belongs to a dead writer.

Today run_list calls wait_for_writers, prints "the temporary lock stayed set" when that returns false, and then goes on into list_index no matter what. Nothing holds off writers during the walk. The waiting only happens before the listing starts, so a writer that begins partway through can still change the file under it. The check command has the same weakness, and I'm giving it a reader's hold too. So I'll do the same here: call begin_operation, take reader_lock_acquire for the whole walk, and map its result. 0 means RS_OK, 1 means RS_TEMP_LOCKED, and anything else comes from relation->op.fault.

An abandoned LK_TEMP needs its own handling. Only Blast clears it and no writer can change the file meanwhile, so in that case I list anyway with a note that uses rel_status_text. On any other failure I print "try again" and return EXIT_UNSOUND. That way a live writer that never lets go cannot produce a torn listing. Release should probably happen in rel_close_read_only, and that still needs a look. Tests should cover three cases: a held writer gives EXIT_UNSOUND, an abandoned lock still lists with the note, and a writer started mid-walk is blocked.